The skin generator paints every panel bitmap at exactly one image pixel per window pixel: switches, slider faces, step buttons, chips, swatches and busy frames. On a high-density display the program can now look for a finer "@2x" picture beside each plain one, but the generator has no way to produce one. The panel controls would either be scaled up and look soft, or they would not match the finer window backgrounds. I want the generator to paint the panel bitmaps at a chosen scale, with the same strokes drawn finer. Existing callers should keep getting today's images.

Right now each painter here (Switch, SliderFace, StepButton, DirectionChip, ColourfulChip, ChoiceChip, ToolChip, Swatch, BusyFrame) starts from Blank(w, h). Blank makes a Format_RGB32 image of exactly w by h and fills it with the panel card colour, kCard. Every stroke after that is laid out in window pixels through constants like kSwitchWidth, kChipWidth and kSwatchSize, and through hard-coded offsets such as the track rect at 1.5, 3.5. The images have no alpha. They rely on being drawn on the card's colour.

The window background painters are gaining a scale parameter and a shared Canvas(w, h, scale) helper in the style code. Canvas allocates w*scale by h*scale pixels and sets the device pixel ratio to scale. With that ratio, a QPainter on the image keeps working in logical window pixels. It is the cleanest route here as well. If Blank builds on Canvas, none of the drawing code has to change: geometry stays in window units, and the painter renders it with more device pixels. The other approach would be to allocate the larger image and multiply every coordinate by scale, or to call p.scale() in each painter. Either one repeats the scale logic in nine places and is easy to miss in one of them. Setting the ratio once in the image is also what the loading side expects. The StatePicture tests check that a piece cut from the fine picture reports devicePixelRatio 2 and paints at the window's size.

So Blank takes a scale and forwards it to Canvas, then fills with kCard as it does now. Fill works on raw pixels, so it covers the whole larger buffer. I'll add a short comment on Blank saying that these bitmaps have no transparency and are painted on the card colour, because the header's doc comment for PaintPanelBitmaps points readers to Blank. Each painter then gains an int scale and passes it to Blank. PaintPanelBitmaps(int scale) passes it to every call, including the slider loops for brightness, speed and the fine range, the four colour choices, the four tool chips, the swatches and the busy frames. I'll give the header declaration a default of 1, so current callers build and get identical images. With scale 1, Canvas sets a ratio of 1 and allocates the same size as before. The name-to-picture pairing and the order stay as they are.

There are a few edge cases. Some helpers take a QPainter rather than an image: ChipFrame, and DrawArrow, which draws the arrowhead lines. They draw through the painter and get the scaling for free. Pen widths like QPen(..., 1) become one logical pixel, so two device pixels at scale 2, and the outlines keep their proportions. SliderThumbCentre stays in window pixels and still matches the logical geometry. Anything that later reads these images by raw pixel index, such as a writer that crops or a size check, needs a look. The pixel size is now scale times the logical size, and a 1x reader must not get the 2x image by mistake.

For tests, I'd pin down that PaintPanelBitmaps(2) yields the same names in the same order as PaintPanelBitmaps(). Each image should be exactly twice as wide and tall as its counterpart and carry devicePixelRatio 2. A corner pixel should still be the card colour. If I downsample a 2x image to 1x, it should be close to the 1x rendering, which confirms the geometry did not shift. A scale-1 run should produce images identical to today's output.